Printing code across the model checkers ends lines with std::endl, which flushes the stream every time. With big dumps such as --print-queues, printed thread states, symbolic counter state sets and per-step progress lines, all that flushing slows output. It also makes line endings inconsistent with the places that already write "\n". The printed text should stay exactly the same, without a forced flush on every line.

In this file, SymbolicCounterState::print ends its header line with "\n" followed by std::endl. printSymbolicCounterStateSet and printThreadStateSet also end each state with std::endl. When a large state set is expanded and printed, every element forces a flush of the stream. The same pattern appears in the engines' step lines, the queue dumps, the valuation printer and the solver banner. Replacing std::endl with a literal "\n" at each site would work. But I want one shared line-ending manipulator in a support header. That gives one place to decide whether to flush, for example when output is interleaved with stderr or a crash loses buffered text, and it reads the same as before.

The header line must still come out as the "\n" plus one more newline it prints today, so the blank line stays. Each stream site needs the new include. Progress lines that used to flush at once may now show up later when stdout is piped, and whether anything depends on that still needs a look. A test should compare the printed output, byte for byte, of a state set and a thread state set against the current text.